When the group list in the registration list (Meldeliste) window is rebuilt, for example after groups are added, renamed or reloaded, the entry currently shown can silently lose its group memberships. Refilling the group checkbox list should never change stored data. Only a real click by the user on a group tick should add the entry to a group or take it out of one.

Right now rebuildChoices() clears CheckListBoxGruppenZuordnung and refills it. Each group gets a new checkable QListWidgetItem, and each item's check state is set to Unchecked. Those setCheckState calls, and probably the clear too, emit the list's change signals. Whatever handles a tick change probably can't tell them apart from a user click, so it reads every empty box as "remove from this group" for the entry on screen. The correct ticks only come back later, when showGroups() runs. By then the membership is already gone.

I'll wrap the clear and the refill loop in a scoped QSignalBlocker on the check list. I'm choosing that over a loading flag because the team screen's showTeam() is moving to the same blocker approach. There the issue was that a flag gets reset partway through reload(), and a scoped blocker stays quiet until its scope ends. The blocker covers only the check list. The combo boxes get filled in the same loop and still emit as before. fitHeight and the index restores sit outside the block and work as before. A test should rebuild the choices while an entry that belongs to groups is selected, then check that its stored memberships are unchanged and that it is ticked again after showGroups().